Text extraction for indexing walks every byte through the full UTF-8 decoder, even though most page text is plain ASCII. This slows validation and whitespace collapsing on large pages. Make these paths faster for ASCII-heavy text, with output exactly as it is now.

Right now `is_valid_utf8` already skips the decoder for bytes below 0x80, but it does so through a ternary inside the same per-character loop. It still sets up `cp` and checks the unit on every byte. `append_collapsed` is worse. It calls `valid_unit` on every byte and then decides whether the code point is a blank. For ordinary words, that means per-byte decoding and single-byte appends. I want a plain early `continue` for ASCII in the validator. In the collapser, I want to scan a run of printable ASCII (bytes above 0x20 and below 0x7F), append the whole run at once, and clear `space`.

The bounds matter. Space and the control bytes at 0x20 and below, and DEL at 0x7F, must still go through the existing path, so blank detection and stray-byte handling stay as they are. Once a run ends, the next byte is never printable ASCII, so the slow path is reached and the loop always makes progress. Tests should compare output before and after on mixed text: runs of words, repeated blanks, tabs and newlines, multibyte blanks, invalid bytes, and DEL. They should also check that `space` is false after a run.